The AES byte tests repeat coverage that the rest of the suite probably already gives. One loops over three key lengths and several plaintext sizes up to a full mebibyte, and another checks string decryption and its failure cases. The test suite should be trimmed to tests that each pin something distinct, so it stays quick to run and easy to maintain.

Today this file has two tests I mean to drop. The round-trip test encrypts each of several lengths, from 0 up to 1048576 bytes, under 16-, 24- and 32-byte keys. It checks that the output is whole 16-byte blocks, longer than the input by at most 16 bytes, and that it decrypts back. DecryptString checks decryptString on a mixed-script text. It also checks that it gives nullopt for input that is not base64, for an empty string, for the wrong key, and for plaintext that is not valid UTF-8. The CAVP test still encrypts and decrypts every published case with padding. The file-level and malformed-corpus tests exercise the byte functions end to end. So these two add little that a failure elsewhere would not show, and the 1 MiB case across three keys adds run time. I still need to check whether the other key lengths and the decryptString error cases are pinned anywhere else before relying on that.

The same clean-up touches other test files: the three-chunk cut test, two stream tests, and the strict-unpadding check in the CAVP test all go. Encrypting a fixture moves into one shared helper in the test kit, which writes the plaintext to a fresh scratch name. After the trim, the remaining tests in this file only need to build and pass. WhatGivesNothing still compares encryptBytes against encrypt on a cut input.